The Tippverteilung window has a fixed size. With large systems the per-game counts run to seven digits, for example a million of each sign. The columns already widen to fit these counts, but the window and its table stay the same width. The right-hand columns then end up cut off or behind a horizontal scroll bar, so the distribution cannot be read at a glance. The window should grow wide enough that every column is seen whole. When a later system's counts fit again, it should return to its usual size, and its height should never change.

Right now the constructor fixes the dialog at 171 by 425 and sizes the table once from the window width, less kTableLeft on each side. Refresh fills the rows, then runs resizeColumnToContents over the four columns with a floor of kCellWidth. Once the counts reach seven digits, those columns add up to more than the table's viewport. The table keeps its width, so Qt puts in a horizontal scroll bar and the last columns are only partly visible. Widening the columns alone does not help, because the table and the window never follow.

I'll move the column sizing into one place, FitToColumns, and call it both from the constructor after WriteHeadings and at the end of Refresh. It sums the column widths and takes the larger of the default table width (kWidth minus both margins) and that sum plus twice the frame width. It then sets the dialog's fixed size to that width plus the margins, keeping kHeight, and places the table. Because it starts from the constant default every time, a later refresh with small counts shrinks the window back to exactly 171 by 425 rather than keeping the widest size it ever reached. The column loop now uses columnCount() instead of a hard-coded 4.

I also turn the horizontal scroll bar off. If it were allowed, a width off by a pixel would still let a scroll bar show up and take space. It would also make it ambiguous whether "seen whole" really holds. The vertical direction stays as it is: many games still scroll vertically within the fixed height. I'll name the 171 and 425 as constants so that the default size is stated in one place. One edge case to watch is the frame width. The table's own frame has to be counted, or the viewport comes out slightly narrower than the columns. I'm relying on frameWidth() being the right measure for that, and the test will check it against the viewport.

The test should build a system large enough that every sign appears a million times in each game. It should then check that every cell's text fits its column width, that the summed columns fit within the viewport width, and that the table lies inside the window. It should also check that the window is wider than 171 and still 425 tall. After a refresh with a single row, the window should be back at exactly 171 by 425.